Today the setup file carries the uninstaller as a full copy, although the uninstaller is just the setup image with a removal mark and, once signed, its own certificate table. Every setup therefore holds that image twice. The uninstaller should be packed compactly, so a setup stays well under twice the image size. Setup must still install a byte-for-byte correct uninstaller, with the signing fields and certificate table it was packed with, even after setup itself has been signed. If the uninstaller cannot be restored, setup should treat its data as corrupt.

Right now `BuildSetupFile` hands every item's source straight to `AddFile`, so `Uninstall.exe` goes into the pack whole. That uninstaller is the image with a removal mark after it, and when signed a certificate table at the end. `HasRemovalMark` already recognises this layout. Storing it whole repeats the image in the pack, and the image is most of the setup's size.

The fix is to pack the uninstaller as an item relative to the image. The builder reads the image and the source. If the source is made from the image, it writes a short self item to a temporary `output + ".self"` and adds that under the item's name. Because that file is new, I take the source's last-write time first, so the packed entry keeps the time a copy would have. The `.self` path joins the others that `clear` removes. At unpack, setup rebuilds the program from its own image, the bytes before the list (`trailer.listPosition - 1`). I then need a reader that serves the pack data followed by the rebuilt programs. Each rebuilt record's offset is moved past the data end, so the existing record-based reads keep working unchanged. `UnpackSetupData` calls this right after building the `ImagePart`, and returns `kCorrupt` on failure.

The subtle part is signing. Setup is usually signed after it is built, which rewrites its own header fields and appends its own table. So the image setup reads back at run time differs from the one the builder used in exactly those places. I can't rebuild the uninstaller by simply copying setup's head. The self item has to carry the uninstaller's own signing fields and its certificate table, and apply them over the image bytes. The item also has to identify which image it belongs to, so that an item paired with a different image yields nothing rather than a wrong program.

For edge cases, records without the self-item magic at their start are skipped and stay exactly as they were. So are records whose offset is zero or whose range falls outside the data. I cap what I read into memory at 1 MiB per item and 16 MiB for the image. Beyond those, or on a failed read or a failed rebuild, the whole rebuild fails. The image is read at most once, and only when a self item is found. A source that is not made from the image, such as an ordinary program, must not produce a self item, so it is copied as before.

The tests should check three things. First, the existing removal-mark test should assert that the setup is smaller than twice the image. Second, a new test should pack a signed uninstaller next to an ordinary file, then sign setup afterwards by rewriting its head and appending bytes. The rebuild through the trailer, list and data must then return both files byte for byte. Third, the item-level checks: an ordinary program gives no item, an item round-trips, and an item fails against another image or when cut short of its head. The existing signed-uninstaller checks move into their own test, with their own `hasMark` helper.